Several shell tests write or read a whole file by hand, opening a QFile, writing or reading it and closing it each time. This boilerplate hides what each test is about. The tests should put bytes into a file, or read them back, in one clear step, and still fail loudly when the file cannot be written.

In the Bench test RunsThatCannotBeRecordedAreSaidToBe, I make the records file hold plain text so that Reopen(1) finds no database. Today that takes a QFile, an ASSERT_TRUE on open-and-write and a close. Other shell tests repeat the same pattern for a refused .vsp program and for reading back a saved CSV. I want one shared pair of support helpers, WriteAll(path, bytes) and ReadAll(path), in a tests/support header. Then each test states its intent in one line and the file handling lives in one place.

The current ASSERT_TRUE stops the test when the write fails, so WriteAll must still report that failure. Otherwise a broken setup would show up later as a confusing assertion about the records. The rest of this test does not change: the window's Records() stays nullptr and lblRecords still shows text. The other test files need the same include and the same swap.